Reading one section from an INI file through IniDocument::sectionOf still reads the whole file into memory before throwing most of it away. That is wasteful for large files when the wanted section sits near the top. A partial document should stop reading once the section it keeps has ended. It must only do so when stopping early cannot change the result: which text encoding applies is decided by the whole file, so the values read must be the same as when the full document is loaded. Test cases should include files much larger than a single read.

Today readFile calls file.readAll() and passes every byte to load. For a partial document, load walks the section headers with an inline memchr scanner. It keeps the byte ranges of the sections that matches accepts and drops the rest. The scan happens only after the whole file is in memory, so a partial read costs as much I/O and memory as a full one. The fix is to read in chunks and stop at the first header that follows the wanted section.

The obstacle is the encoding. load decides between UTF-8 and 8-bit text from the bytes it receives, and there is a BOM and a Latin-1 marker line involved. If I hand it a prefix, the decision can flip. A section that is UTF-8 up front and followed by a stray Latin-1 byte further down would decode differently. My rule is to cut only when everything up to the cut point is plain ASCII, because ASCII reads the same under either decision. If the prefix holds any byte at or above 0x80, I keep reading and the whole file decides, as it does now. The same holds when the requested section name itself is not ASCII. In that case I skip the early read entirely, since comparing raw bytes against the name would need the very decoding I am avoiding. A file with a BOM fails the ASCII test, so it is always read whole.

Rather than write a second header scanner, I am pulling the existing loop out of load into a free function, nextHeader. It takes an explicit limit and returns the header's position and its bracketed name, and both load and the new chunked reader use it. The limit matters for chunked reading. A chunk can end in the middle of a line, for example splitting "[StartKALTO]". So I scan only up to just past the last '\n' in the buffer, or to the end of the buffer once the file is at its end. The scan position carries over between chunks, so no line is examined twice or half-read. The existing start-of-line check, which looks at data[at - 1], still works because the buffer only grows.

Only the first section with the name matters, since later duplicates are shadowed. So the reader sets found when a header matches case-insensitively, and cuts at the next header of any name after that. I still need to check that this comparison agrees with what matches does in load. It probably compares case-insensitively against the same name, but it deserves a look. If a read returns nothing before atEnd, I treat that as an error and return. The caller then skips readAll when the file reports an error and throws the usual FileError. When nothing is cut, the caller appends readAll() to whatever was already read, so the end result equals the old full read.

The header needs a forward declaration of QFile and the private readUpToSection, which returns the bytes and sets cut when it leaves the rest of the file unread. load itself is unchanged in behaviour; it simply receives fewer bytes.

The tests should compare a sectionOf read against a whole-document read on files larger than a 64 KiB chunk. The cases to cover are: ASCII first then 8-bit text later, UTF-8 first then 8-bit text, and 8-bit first then UTF-8, where both must decode exactly as the whole file does. Beyond encoding, they should include a wanted section longer than one read, a section that starts after a large filler, a header split across a read boundary, and a later duplicate section that must not override the first. Each case should also check that the value is really present and not a fallback default.